When the desktop has no notification area, closing the main window while "run in background" is on only hides it, and nothing leads back to the program. Closing should then end it instead. The tray icon should also appear when a notification area starts later, and a restart should leave the new process able to register the shortcut's keys.

Today `add_tray_icon` only promises that the icon stays for the rest of the process. `QtApp` keeps a plain vector of `QMenu`/`QSystemTrayIcon` pairs and cannot say whether any of them is actually visible. The window close handler looks only at `runs_in_background`: it prevents the close and hides the window. On a desktop without a notification area, that strands a hidden process. I want an `App::tray_shown()` query that the handler asks at close time. Checking only when the icon is added would be wrong, because an area can start or vanish later. Moving the tray bookkeeping into a `QtTrays` member lets it build the icons at once, follow the area's availability and answer `shown()`. `QtApp` then no longer needs the Qt tray headers.

The handler checks `tray_shown()` before the background setting and calls `exit(0)` when no area holds an icon, so the close goes on. `FakeApp` gains a `tray_is_shown` flag that defaults to true, so existing tests keep their behaviour. A new test should set it false and expect exit code 0 even with `runs_in_background` on. I am also tightening the `restart()` contract. The new process must find the shortcut's keys free, and if it cannot be started, this process keeps running with its keys. The restart implementation and `X11Shortcuts` still need a look to make sure the keys are released before the new process starts and taken back on failure.